Several Linux test suites build their scratch-home environment field by field, each slightly differently. This reader round-trip test leaves the data and cache directories unset while other suites point them into the scratch home. I want one shared way to describe a scratch home, so every suite gets the same isolated layout.

Today SetUp in ReadersRoundTrip fills env by hand. It sets home to the temp dir, configHome to home / ".config" and configDirs to "/etc/xdg", and leaves dataHome and cacheHome at whatever Environment defaults to. The catalogue test and XdgRegistryTest also set dataHome to ".local/share" and cacheHome to ".cache" under the scratch home. XdgRegistryTest even keeps a protected static ScratchEnvironment that only it and its tests can use. The only real difference between the copies is configDirs, so I am lifting that helper into a shared scratch_home.h in the testing namespace. It takes the home and the config-dirs path, and I am replacing temp_dir.h with it in each suite.

Here I pass "/etc/xdg" as the config dir. That keeps the reader test looking at the system defaults as it does now, while the other suites pass paths inside the scratch home. One behaviour changes: dataHome and cacheHome will probably now point into the scratch home, so I need to check that nothing in the round-trip readers relied on them being unset. The tests should still pass unchanged, with the registry contents and the "# kept" comment surviving as before.